The test TerminalConsole.FramesWaitForTheTerminalsAnswer is flaky on loaded machines. The pty can accept the first frame in pieces, so the drain that follows can miss the end of the frame or the status query. The tight timing windows around the lost-reply timeout can also be overrun by scheduling delays. The test should pass reliably under load while still checking the same behaviour.

Today the test sets console.flow.lostReplyMs to 800 and presents the first frame once. It then drains the pty and expects the "\x1b[5n" query in it. If the pty only takes part of the frame, console.sending() stays true and the rest is still pending, so the drain can come up short. The comment further down already admits that later presents may be needed to finish a frame. So before draining I keep presenting the same frame, with a short sleep between tries, while console.sending() is true. The loop is capped at 400 iterations so a wedged pty cannot hang the test. Presenting the same buffer again only pushes out what is left of that frame, which keeps the "one frame ahead" rule intact.

The lost-reply check is the second weak spot. It sleeps 300ms, expects heldBack(), then sleeps 900ms more and expects release, against an 800ms timeout. The margins on both sides are a few hundred milliseconds, and a stalled scheduler can easily eat that. I'll raise lostReplyMs to 2500, sleep 1200ms before expecting heldBack(), and then 1400ms more, for a total of 2600ms, before expecting it cleared. That keeps the comparisons in the same order with a wider margin before the timeout. It costs about a second of test time, which is acceptable.